The enterprise operation tests still check sign-in status through the fixture's whole-state accessor. Session status is now to be read from the published session slice instead. Without that, these tests keep depending on the old monolithic state view and will not follow the new arrangement of published state.

Right now, after each operation these tests check `state().authenticationState` to see whether the session stayed Authenticated or fell back to Anonymous. In the contract review tests this happens in two places. One is the check that an ill-formed bound analysis leaves the user signed in. The other is the check that a 401 with "expired" signs the user out after `restoreSignedIn`. The other operation suites, and the `signedIn()` helper in the legal tests, read the field the same way. Authentication status is now exposed through `published<EnterpriseSessionSlice>()`, so I am changing every such read to `published<EnterpriseSessionSlice>().authenticationState`.

I am not adding a helper like `authState()`. Spelling out the slice keeps each expectation clear about which published part it relies on, and it matches the existing `published<>` template. The expected values, Authenticated or Anonymous, stay the same, so the meaning of each test is unchanged. What the tests still pin down is that a refusal of the current session moves the slice to Anonymous, and that invalid responses, local refusals, and late refusals of an ended session leave it Authenticated. I should also search for any remaining `state().authenticationState` uses in other suites.